The partitioned convolution's per-block spectral work is too slow. Every segment is copied before it is transformed, and the multiply-accumulate rereads and rewrites the sum for each kernel partition. The ring storage should suit a packed, in-place-capable transform so the hot path does less copying and memory traffic.

Right now each ring slot in segments_ holds P doubles, and each slot in spectra_ holds 2P doubles in the ordered layout, with DC and the half-rate value in the first two places. The multiply runs one partition at a time and loads and stores the accumulator for every pair. I'm moving to the transform's packed layout, which has 2P + 2 numbers with DC at 0 and the half-rate value at 2P, so forwardPacked can write straight into the ring when alignment matches. To feed a 2P-point forward transform directly, a segment slot has to be 2P long with its upper half left at zero. So segment() strides by 2P and spectrum() strides by 2P + 2.

The allocation sizes for segments_, spectra_ and the kernel partitions have to grow to kRing × 2P and kRing × (2P + 2). The zero half of each segment slot has to stay zero, and probably only the first P values should be written each time. The call sites of multiplySpectra need to pass arrays of pointers and a count. The stride of 2P + 2 means some slots are misaligned, and forwardPacked and inversePacked already handle that by copying. Tests should check that the output matches the previous path bit for bit, including across ring wraps.